The bells window can only ring the three built-in model rows. Users who record or gather samples of a real belfry cannot ring with them. I want each of the user's own belfries, kept in a folder each, offered in the model row list after the built-in rows. A chosen belfry should sound from its own folder, show its own information, and refuse places it has no bell for. The choice should be remembered by name, and files that older versions read must stay valid. The render tool should also ring such a belfry when given `--belfry <name>`.

Today `cbModelRowChange` takes the combo's current index and passes it to `setSampleFolder`, which builds Sound/Model<row+1>/Stereo or Mono. Every other part of `BellsPanel` reads the fixed catalogue. `bellSampleFileName` returns catalogue field 2. `ShowBellInfo` shows the catalogue's selected picture and either the flat-bells notice or `bellCaption`. `loadBellPicture` picks the selected or unselected picture by selection alone. `ToggleBell` and `nSelectAllClick` treat all places alike. So a belfry of the user's own has no way in: there is no folder to point at, and no notion of a place without a bell.

I will keep the chosen belfry as a `std::optional<BelfryRow>` in the panel. It is loaded in `cbModelRowChange` whenever the row index is at or past `BelfryRow::kFirstBelfryRow`, and the belfry's name is read from the item data. A loaded belfry sets the sample folder through a new `setSampleFolderPath`, and the synthesized rows keep the old call. If loading fails, I log a warning. I show a message box only when the window is visible, so start-up stays quiet. Then I fall back to row 0 under a `QSignalBlocker`, so the fallback does not re-enter this handler. After either path, every bell's picture is reloaded, because whether a place has a bell may have changed.

The combo is filled by `refreshBelfries`. It removes everything past the synthesized rows and re-adds the names from `BelfryStore`, with the signals blocked. It re-chooses the previous belfry by name. If that belfry is gone, it falls back to row 0 and runs the handler once. `selectBelfry` reports whether the choice really took, because a failed load silently resets the index. That lets the main window fall back to `cbModelRowChange` when restoring settings.

For settings, I store the name and not an index. `readViewOptions` resets `model` to 0 when it falls outside 0..2, so an index past the built-in rows would be lost, and an index would also shift whenever belfries are added or removed. While a belfry is chosen I write `model` as 0, so older versions still read the first synthesized row. The `Belfry` key is written only when it is set or already present, so untouched ini files keep their shape.

The places a belfry lacks need care:
- `bellSampleFileName` keeps returning the catalogue's name for them. The belfry folder does not hold that file, so they stay silent, and `HandStrike` also refuses them through `hasBell`.
- `ToggleBell` refuses to select such a place, but still lets the user deselect one chosen before the belfry was.
- Select-all leaves such a place as it was.
- Pictures for a place without a bell use the unselected image. Pictures for a place with a bell come from the catalogue bell nearest in note, via `pictureBell`. The `notes` list is built from catalogue field 6.
- The caption and tooltips come from the belfry when one is chosen.

The stereo switch probably still rebuilds the Model folder through `setSampleFolder`, and that needs a look while a belfry is chosen. The render tool has to resolve the belfries folder the same way as `PathTable::belfriesDir`, and fail cleanly if the belfry cannot be loaded.

Tests should pin down several things:
- A refresh keeps the chosen belfry, and drops to row 0 when that belfry has vanished.
- A failed load resets the row to 0 and restores the Model sample folder.
- The toggle and select-all rules hold for places without a bell.
- Settings round-trip a belfry name with `model` written as 0, and `Belfry` is never written when it was never set.
- A render with `--belfry` uses the belfry's folder and its sample file names.